Reading a capture decodes the whole first block of bytes before the period folder exists, even though the header that decides the rate is usually only a small part of that block. Until the folder exists, every sample in that first block is converted to floats and held in memory, and 8-bit captures lose their cheaper stored-sample path for that whole block. The folder should be made as soon as the header has been read, and the rest of the first block should go to it the same way as later blocks. Results must not change, and memory use should drop.

Today `read_through` reads the source in `read_chunk` pieces (1 << 18 bytes) and gives each whole chunk to the decoder. If `r.folder` is not made yet, it calls `decoder_feed`, which turns everything into floats in `samples`. `fold_samples` then keeps those floats waiting until `start_folding` can make the folder. So the first chunk of a capture is always fully decoded into floats, however short the header is. That costs memory in proportion to the read size, and for 8-bit data it skips `decoder_feed_stored` and `folder_feed_stored` for that chunk. The `samples.reserve(read_chunk)` call sizes `samples` for a whole chunk of decoded floats, and that capacity serves every chunk, not only the first.

My plan is to keep the read size as it is and split only what goes to the decoder. While there is no folder, I pass the chunk in small pieces of 4 KiB, which is more than most headers need. After each piece I call `fold_samples` so the folder can be made, and then check `r.folder` again. Once the folder exists, the rest of the chunk goes in one call through the stored path. Making the read itself smaller would slow every read for the whole capture. Pieces are only needed until the folder appears, and I put the loop in a helper that `read_through` calls for each chunk. The reserve can go, since the vector grows to fit the batches it holds.

The end of the stream changes shape a little. Samples from the chunk are folded with ended false inside the loop. `decoder_finish` then writes into a cleared `samples`, and those are folded with ended true. This matters because `fold_samples` can no longer be handed chunk samples and finish samples together. An empty chunk, as on end of stream, skips the loop and goes straight to finishing. A header longer than one piece should still work, because the decoder probably keeps partial input between feeds. I still need to check that it does, and that `decoder_feed` accepts any split of the bytes.

Tests should show that results are the same as before for float and 8-bit captures. They should also cover a header that spans several pieces and a header that spans a read boundary, using a source that returns short reads. A source that fails partway must still be decoded to its end before `read_failed` is reported. If it can be checked, a test should also confirm that 8-bit samples in the first chunk after the header go through the stored path.